The climb, cruise and descent speed schedules each spell out their own copy of the economy-speed computation: look up the cost-index CAS at one altitude and the Mach at another, at the reference gross weight, then apply the CAS and Mach caps. Each also repeats the step that turns its result into a whole-knot CAS and a Mach. The copies already differ in ordering and layout, and a future fix to one could easily miss the others. I want one shared definition of the economy law and of the hand-off, with every schedule's output left exactly as it is today.

Today each of the three schedule functions builds its economy case inline. Climb mode 0 asks `perf.econSpeeds` for the CAS at the lower of the cruise altitude and `ECON_CAS_ALTITUDE`, and for the Mach at the cruise altitude. Cruise mode 0 uses the lower of the schedule altitude `a` and `ECON_CAS_ALTITUDE` for the CAS, and `a` for the Mach. Descent mode 0 uses `ECON_CAS_ALTITUDE` for the CAS and the record's cruise altitude for the Mach, and it makes the Mach lookup first. All three use `data.referenceGrossWeight` as the weight and clamp with `ECON_CAS_CAP` and `ECON_MACH_CAP`. The only real differences are the two altitudes, so the natural shared form is a helper in the anonymous namespace. It takes the perf object, the record, a CAS altitude and a Mach altitude, and fills in a CAS and a Mach. Each schedule then passes its own pair of altitudes, and nothing about those altitudes changes.

The descent ordering needs a check. Putting the CAS lookup first only matters if `econSpeeds` has side effects. It looks like a pure table lookup that writes into its two out-parameters, so the order should not matter. I still want to confirm that in `FmsPerf` rather than assume it.

The second repetition is the tail of each function, `cas = truncateToInt32(c); mach = m;`. I'll move that into a small `handOut` helper as well. The selected-target modes (climb 3, cruise 2, descent 1) can then return directly through it with the stored `cas[0]` and `mach[0]`, instead of going through the locals and falling out of the switch. The conversion is the same, a float of the stored value truncated to a whole knot, so the result matches. Unknown modes still reach the final hand-off with the zero-initialised `c` and `m`, as they do now.

I don't want to fold everything into the economy helper. Climb mode 2 takes only the economy Mach at cruise, and it takes it uncapped. Routing it through the helper would add the Mach cap and change its output, so it keeps its direct `econSpeeds` call. Since the weight local is leaving, that call reads `data.referenceGrossWeight` inline. Cruise mode 1, the long-range interpolation, uses the live weight from `fuelOnBoard()` plus zero-fuel weight and fixed cost indices 10 and 30, so it stays as it is. It gets its own `unused` in that block, because the function-level one is no longer needed in cruise or descent. Climb still needs it for mode 2.

Edge cases are covered by the existing clamps. Climb clamps the altitude to 0–37000 before the switch. A cruise altitude below the crossover still gives a CAS altitude equal to cruise, through the `std::min` the caller passes in.

Since this should be a pure refactor, the tests should pin down that all three schedules agree where they are meant to. In the economy case, at the reference weight rather than the live one, every schedule should give the table CAS at the crossover and the table Mach at cruise. In the capped case, all three should give 335 and 0.809. With selected speeds, each should hand back the stored target truncated. A fixture helper that runs all three schedules on the modified record, plus one that checks one CAS and Mach across them, keeps those tests short. The existing single-schedule checks stay for the cases where the schedules legitimately differ, such as cruise below the crossover and the fixed laws.